Low-stock rules are scattered. The stock status display, the dashboard's low-stock count and the analytics critical-stock card each apply their own threshold near 10 inline, and they draw the limit differently. These rules should live in one place so the limits stay consistent, are documented and can be tested.

This header declares isLowStock and isOutOfStock next to the display helpers, and their bodies sit in the matching source file. Elsewhere, stockStatusLabel and stockStatusColor compare stockQty against 10 and 1 directly. The dashboard query counts stock_qty < 10, and the analytics card keeps items with stockQty <= 10. So "low" means 1 to 10 in one place, below 10 on the dashboard, and 10 or below on the critical card. I don't want to merge these into one meaning, because that would change what users see. Instead I'm moving the predicates into a domain stockrules.h with one named rule per meaning: isLowStock, isDashboardLowStock and isCriticalStock. The dashboard SQL will get its fragment and limit from the same place.

This header will include stockrules.h in place of the forward declaration, so callers still get the predicates. The label and colour will go through isOutOfStock and isLowStock, which keeps the same bands. Unlimited stock is checked first, and the analytics loop probably doesn't check unlimited today, so that needs a look. A test should pin down each rule at 11, 10, 9, 1, 0 and negative quantities, and check that unlimited items never count.